When an index run of a project is killed outright, for example by SIGKILL, its half-written work files stay in the output folder next to the earlier index, and nothing ever removes them. The next run of the same project should clear out what the killed run left behind, so the folder holds only real output again.

Today StagedFile::CreateBeside looks for a free name of the form finalPath plus ".partN", creating each candidate with O_EXCL. The destructor removes the work file unless it was committed, and a catchable signal gives the program a chance to run that cleanup. A killed or crashed writer runs nothing, so its ".partN" stays on disk for good. Later runs just step past the name to the next free N, and the files pile up. I can't just delete every ".partN" beside the final path, because another live writer may be using one. So each writer takes a non-blocking exclusive flock on its work file as soon as it opens it. The system drops that lock when the process ends, however it ends. Before picking a name, CreateBeside first removes the matching files it can lock itself, since no one holds them.

Edge cases: the suffix after ".part" must be all digits and non-empty, so nothing else that starts with the prefix gets touched. The open uses O_NOFOLLOW and O_NONBLOCK, and only a regular file owned by the effective user counts. If the folder can't be read, the scan simply stops. The test runs the index command, kills it with SIGKILL at file #2 via TOVL_TEST_SIGNAL_AT, and checks three things: the index bytes are unchanged, the folder listing differs, and a second run succeeds and brings the listing back to what it was before.